The cat tool's help says paths are "written as mivraarchivelist prints them". That is misleading. The listing escapes control bytes and backslashes, but cat matches the raw bytes of the landing path. The help should say plainly that paths are raw bytes, as tar -xOf takes them, with no escapes interpreted. The tool must also keep working now that the archive index is a tree of nodes rather than a list of path entries.

Cat looks each path up with index.Find. A null result or a directory gets the "not a file in the archive" complaint, after stdout is flushed so earlier output comes first. A file's bytes are copied from index.resources[entry->resource]. The index no longer stores IndexedEntry records. Find now takes a string_view and returns a NodeId, with NoNode for a miss, and kind and content come from IsDirectory(node) and Content(node). So I switch to those calls and keep the same control flow and message. Content is documented as only for files, and the directory check already runs before it, so no extra guard is needed.

Find takes the landing path as LandingPath renders it and interprets no escapes. The old description told users to type what the listing prints. For a name holding a backslash or control byte, that escaped form would miss. I reword the description: paths are raw bytes like tar -xOf, for example docs/guide.txt, while the listing shows the same paths escaped. A test should cat a file whose name contains a backslash, once by its raw name and once by its escaped form. It should also check that "" (the root) and a directory are rejected with status 1 while later paths are still written.